PNG import is only checked against files our own exporter writes, and PNGs from other programs use many layouts we never produce: greyscale at several bit depths, grey with alpha, palettes with transparency, tRNS on RGB, 16-bit channels, Adam7 interlacing. Users import images from other tools, so any of these decoding wrong would corrupt their pictures unnoticed. I want import of files written by common tools such as Pillow and ImageMagick covered, each compared with the picture it was drawn from, with palette mapping and transparency behaving as for any other image.

Today ReadPNG is probably tested only on files our exporter writes, and I expect those use just a small set of colour types and depths. That leaves the decoder's paths for low bit-depth greys, grey-alpha, palette with alpha, tRNS on truecolour, 16-bit samples and interlaced passes untried, which is where bugs such as wrong unpacking, forgotten pass geometry or ignored tRNS would hide. Generating such files from our own code would only test us against ourselves, so I want real files from other writers kept as fixtures under tests/data/png, made by a script (make-png-samples.py), and each paired with the RGBA picture it was drawn from.

The reference format is simple: a big-endian width and height, then top-row-first RGBA bytes, so the length must be 8 plus 4·width·height. I check that before trusting it, and read the header with GetBig32. Rather than hard-coding expected indices, I map each reference pixel through ReferenceNearest against a DistinctPalette seeded from a fixed mt19937, so the test stays deterministic and independent of palette details. Pixels with alpha under 128 become 255, the transparent index. Since the bitmap is stored bottom-up, reference row r lands at row height−1−r. I run every file with WholePalette both off and on, so both palette-matching modes are exercised.

The test pins down width, height and the full pixel array per file, with SCOPED_TRACE naming which fixture failed. It needs VORNIX_TEST_DATA defined by the build and the fixture files committed. ReadBytes may also still need checking or adding as a helper here. If the decoder mishandles any of these layouts, this test should expose it, and the fix then belongs in ReadPNG itself.